The command-line tests never check two outcomes. The first is a dry run that succeeds: it should exit cleanly, say every check passed and change nothing. The second is a pak0.pak that holds fewer files than the classic game's, as another game's would. That run should fail with its own status and a message naming pak0.pak. Without these tests, either behaviour could regress unnoticed.

The kRoads table already covers a dry run that cannot start (status 6). It also covers pak2.pak having a known release's size but other bytes (status 7), set up by padding the file. Neither a successful dry run nor a pak0.pak with too few members is pinned. I add a road using kDryRun that expects status 0 and the line "corvane: dry run: every check passed and nothing was changed." It needs no setup, so it runs against the default games. I also add a comment above the existing failing dry-run road saying that the dry run reports why the run could not start, with the run's status.

For the short pak0.pak, I build it from classicPak(0), resize the member list to 40 and write it with writePak. The pak stays well formed, so the failure comes from its contents and not from a broken file. Padding, as the pak2 road does, would test size and not file count. I expect status 7, like the other content mismatch, and keep its trailing 3 to match that road. I match only the prefix "corvane: pak0.pak holds " so the test does not depend on how the rest of the message words the counts.